The scan screen takes its orange background and the gray "camera unavailable" note colour from the shared palette header. Those entries belong to this one screen only, and the other screens that pull single colours from the same header are moving off it too. Each colour should live with the only screen that uses it. What the scanner shows must not change.

Right now QVQRCodeScanController includes Core/QVPalette.h only to read two entries. QVPalette::kScanBackground sets the view's background in viewDidLoad. QVPalette::kScanNoCamera colours noCameraLabel_ when no usable camera is available. No other screen needs these, so keeping them in the shared header couples unrelated screens through one file. The dish notes, energy exchange, share card, photo preview, Me cell and measuring cell are making the same move. I'll drop the include and declare two file-local constexpr ui::Color values in an anonymous namespace: orange for the background and gray for the note. Those should be the colours the palette held, but I still need to check QVPalette.h to confirm they match. The names describe what each colour is for in this screen, not which palette slot it came from.

Once every user is moved, the palette entries will probably be dead. Whether to delete them, or the header, needs a look across the project. The scanner tests compare against QVPalette. They should assert the literal ui::Color::orange() background in both the camera and no-camera paths, and ui::Color::gray() text on the label. That pins the visible colours directly rather than an indirection.